The GDI layer mixes naming styles. Helpers, factories, enumerators, constants and locals use snake_case, while the rest of the code and its tests use camelCase and PascalCase. The names should follow one convention throughout, so the code reads consistently and new contributors don't have to guess which spelling a given name uses.

FillRgn looks up the DC, region and brush. It asks platform::gdi::drawing_surface for the selected bitmap and computes the paintable area with drawable_part. Both helpers are snake_case, so they clash with camelCase names nearby such as rects() and paints(). The same split runs through Region (from_rect, check_invariants), Bitmap (create_dib, stock_monochrome, has_pixels, describe_dib), the RegionOp enumerators, and the table's constants and insert_locked. I'm doing a purely mechanical rename: camelCase for functions and members, PascalCase for enumerators and constants.

The helper declarations and definitions have to be renamed at the same time as every call site, including CreateDIBSection, CombineRgn and CreateRectRgn. Doc comments that cite check_invariants need updating too. Behaviour must not change: the early returns, the brush->paints() check and the clip handling stay as they are. So the existing tests should pass unchanged apart from their own renamed locals, and the build itself is the main check that no stale name is left.